Every pass of the server's system cycle spends system calls on receives that are bound to come back empty. Draining wake-ups keeps receiving until the queue reports empty. The router is read even when the poll found nothing waiting on it. This cost is paid on every frame. The cycle should do only the receives that can return something, with no change to how wake-ups or messages are handled.

Right now `DrainWakeUps` loops on a non-blocking `zmq_msg_recv` on `s.wakeReceiver` until it fails. That means at least one wasted receive per call, even when a wake-up is there. After `zmq_poll`, `_SystemCycle` starts its budget at `Tuning().burstLimit` and calls `OrnaReceive` on the router whether or not the poll reported input. When the router is idle, that is another empty receive, and each one costs a few system calls. A schedule sends a wake-up only while `Schedule().woken` is clear. `DrainWakeUps` empties the queue and clears `woken` under the same `Schedule().mutex`, so at most one wake-up can be queued. A single receive is enough, and I'll update the comment to explain why the loop is unnecessary. The sending side probably also checks and sets `woken` under that mutex. I need to confirm that, because the single receive is only correct if it does.

For the router, I'll make the budget zero unless `items[0].revents` has `ZMQ_POLLIN`. The loop body stays the same, so a burst is still capped at `burstLimit`. One edge case is a poll with timeout 0 that reports nothing while a message is arriving. That message is read on the next cycle, which is acceptable. Tests should cover three things. A wake-up sent right after a drain still wakes the next cycle. A message that is pending when the cycle polls is still served in that cycle. An idle cycle serves nothing.